The recording test double for platform services is built on Qt types. It lives under the Qt UI test tree and records clipboard text, opened addresses and message text as QString. That ties it to Qt, so tests of non-Qt code cannot reuse it. The recorder should move to the shared test support area and speak plain UTF-8 std::string, like the platform interface it fakes. The Qt window tests, including the main window monkey test, must keep passing against it.

The monkey test includes the recorder from the Qt-specific support directory and treats its fields as Qt strings. On paste it assigns a QString from randomText straight into services.clipboard. On Ctrl+C it snapshots the clipboard as std::optional<QString> and compares it with the label text. When a message is expected it checks messages.back().text against QString::fromStdString(expected.text). Once the recorder holds std::string, these become type mismatches. So I point the include at tests/support/recording_services.h, convert pasted text with toStdString, and change the snapshot to std::optional<std::string>. The expected clipboard becomes the label's text as std::string when the label is non-empty, and the earlier snapshot otherwise. Message text can then be compared to expected.text directly. The lblOutput comparison stays in QString, because the widget is still Qt.

One subtle point is the paste action label. services.clipboard->size() now counts UTF-8 bytes, not UTF-16 units, so the label should say "paste %1 bytes". For non-ASCII random text the number differs from the character count, and calling it characters would be wrong. The other window tests need the same adjustments, and the about box test also compares owner handles and uses OnlyMessage. What this test should pin down is unchanged: Ctrl+C on an empty output leaves the clipboard untouched, and a message never changes the output label.